When a new conversion replaces what an earlier conversion put into a map folder, deciding whether that previous content is still exactly what was written means reading and hashing every file in it, every time. For large maps this is slow, even though the content is almost always untouched. The place's record should remember the folder's stamp (names, sizes, times) as it was written. While that stamp is unchanged, the previous content should count as an unchanged conversion without being read. Records written by earlier versions, and folders whose stamp has moved, should still be judged by their bytes.

Today SlotCommit::DescribeBackup, given the record of what the last conversion wrote into a place, compares ListFolder(content) with recorded->listing. Only on a match does it set record.written and record.seen (the FolderStamp taken before the move). That listing is a full read of every file's digest, so every reconversion of a big map pays for hashing its previous output just to learn it is the same. The place's WrittenRecord has no memory of what the folder looked like when it was put there, so nothing cheaper is possible.

I want WrittenRecord to carry a `seen` stamp alongside listing and gameVersion. It holds the stamp of the place at the moment the conversion put it there, empty in records of earlier versions. DescribeBackup then takes FolderStamp(content) once and counts the content as untouched when the stamp exists, the recorded stamp is non-empty, and the two are equal. Only otherwise does it fall back to ListFolder and compare. Either way a match sets written to the recorded listing and seen to the current stamp. An edited conversion still keeps `converted` and its game version. The alternative of dropping the byte comparison entirely is wrong: a record without a stamp, or a stamp that moved, must still be judged by content. A backup is hashed again before it is ever removed, so trusting the stamp here cannot lose data to pruning.

The edge cases are the test's focus. Consider an edit that keeps the size ("converted" to "Converted") with its modification time set back to the conversion's. The stamp alone might not tell that edit apart. With a stamped record it would slip through, which is accepted. With an earlier-version record (no stamp) it must be caught by bytes. An untouched folder under an earlier-version record must still be recognised as unchanged through the listing. An edit with a moved time must be caught whether or not the record has a stamp.

The test should pin down several things. PlacedInto returns a record whose seen equals FolderStamp(place) and whose listing equals ListFolder(place). Rewriting it with RecordWritten without a stamp leaves seen empty. The backup made by the next conversion should have `written` set and pass IsUnchangedConversion exactly in the untouched cases, while always being `converted`. I'll table the four cases in one test.

Separately, I'm moving WriteRecord into BackupStore so its temporary file lies in the backup folder itself rather than beside the record in .about. MakeReady can then find every short-lived file with one reading of the store's names instead of reading every record's name. The existing leftover test plants a half-written record under .about. It has to plant it directly in the backups folder instead, and create .about itself.